The test that the command table works without initialisation only checks that about, help and exit each fire once. It cannot tell if they fire in the wrong order. The test should also confirm that the shell actions run in the same order as the commands are sent.

Right now the fake shell keeps a separate counter for each action: abouts, guides and exits. The test sends IDC_ABOUT, IDC_HELP and IDC_EXIT and checks that each counter is 1. That shows each command reached the right shell action once. It does not show the order, and it would not catch a command that also fired some other action, as long as each counter still ended at 1. I want the fake shell to write every call into one string, calls, with a word and a space per call. Then one comparison against "about guide exit " covers the count, the mapping and the order all at once.

Other tests in this fixture probably still read the old counters. I need to find them and move them to the string before I drop the counters, or keep both for now. The word for IDC_HELP is "guide", which matches the old counter name. The checks that the window gets no messages and the tester gets no requests stay as they are.